Today the library can write one sensitivity table to an open unit, but nothing writes the whole set of sensitivity output files for a run. Callers have to compute the dimensionless, one-percent and composite scaled sensitivities themselves and assemble each file. We want one entry point that, given the raw sensitivities, the weighting matrix and the parameter data, writes the _su, _sd, _so, _sc and _s1 files under a root name. Each file should replace any earlier copy, and a file that cannot be opened should stop the run.

The header currently declares only SEN_UEV_DX_WRITE_MATRIX. It writes one table of NROW by NCOL on unit IU, takes column names through IPTR and optional plot symbols, and stops the run if a pointer falls outside 1..NPS. I am adding SEN_UEV_DX_WRITE_SENS, which writes the five-file sensitivity family. It opens each file with replacement and reuses the matrix writer for the tables. The weights come in as a CDMATRIX, so the header now includes matrices/cdmatrix.h. ROOT is a std::string_view, which needs <string_view>. The existing declaration only gets reflowed onto fewer lines.

The hard part is pinning down the layout and the formulas precisely. SENS(j, i) sits at (i - 1) * NPE + j - 1, and column j means parameter IPTR(j). When NCOVMAT < 1 only the diagonal SQRTWT(i, i) is used. Otherwise the dimensionless value sums SQRTWT(k, i) SENS(j, k) over k, so off-diagonal weights matter. The result is multiplied by PVAL unless LN marks the parameter as log-transformed. The _so file records each row's sum of absolute values and its largest entry. The _sc file records each parameter's composite scaled sensitivity and its two largest entries. Plot symbols come from the dependents' groups, so the rows need that group lookup.

Tests should use a mix of cases. They need a log-transformed parameter, a column that is all zero, IPTR not in order, and both diagonal and full weights. The full weights show that NCOVMAT switches the summation. Tests should read the files back with SEN_UEV_DX_READ_MATRIX to check values and names. The all-zero column probably also needs a check that the largest-value lookups don't break on it.